On case-sensitive systems, the repair of padded master-data file names only works when the padded file is spelled with exactly the expected letter case. A folder copied from Windows can hold something like "frucht  .dat" or "Duenger .Dat". Windows opens these regardless of case, so the files were fine there. Here they are left unrenamed, and the data stays unreadable under its correct name. The padded name should be found in any letter case and renamed to the correct spelling, just as a correct name in another case already counts as present.

Today `RepairFileName` first asks `AnyEntryNamed` whether the correct name exists. Off Windows, that helper also scans the directory and compares names with `EqualsIgnoringAsciiCase`. That side is already case-tolerant. The padded name is handled differently: I build `dir / padded` and check `EntryExists` on that exact path. So "FRUCHT  .DAT" is found, but "frucht  .dat" or "Duenger .Dat" is not, and the function quietly returns nullopt without renaming anything. The asymmetry is the bug.

The helper already walks the directory case-insensitively. Rather than write a second scan for the padded name, I'll turn it into a lookup that returns the actual path it found, as an `std::optional<fs::path>`, called `EntryNamed`. It tries the exact spelling first, then, off Windows, the first directory entry that matches ignoring case. The correct-name check just tests whether the optional is engaged. The padded lookup feeds the returned path straight into `fs::rename`, because renaming needs the on-disk spelling, not the one I asked for. The rename target stays `dir / correct` in its canonical case, so a lower-case padded file ends up as "FRUCHT.DAT". On Windows the exact probe already matches any case, so nothing changes there. The comment about two spellings moves up to the call site, where the reason actually applies.

The existing test table needs a non-Windows case where the folder holds "frucht  .dat" and "Duenger .Dat". After the repair, "FRUCHT.DAT" and "DUENGER.DAT" should be present and the padded spellings gone. The content check then has to map a renamed file's name to its correct form: strip the spaces and upper-case it. Then it can confirm the bytes survived the rename.